The lot screen lets staff generate installments, set the value of the selected ones, settle them by hand, delete all of a lot's installments and cancel open boletos. None of this leaves any trace of who did it, when, or what the installment looked like before. When a payment or a value is disputed, nobody can reconstruct what happened. Each of these actions should record an audit entry giving the operation and the lot, installment or boleto it touched, plus a short before-and-after description. That record belongs with the audit entries other parts of the system are starting to write.

Right now the installment routines change the cached title query directly. `GeraParcelas` appends the missing installments. `AplicaValorSelecionadas` rewrites `VALOR_TITULO` on the selected rows. `BaixaParcelas` spreads a payment over the marked rows and sets the manual-settlement situation. None of them writes anything outside that query. `ExcluiParcelas` is different: inside its block it cancels open boletos, applies the updates and rewrites the lot totals, so it reaches the database at once. `CancelaBoleto` runs a single conditional UPDATE outside any transaction and reads `numRowsAffected` to tell whether another station got there first.

The two kinds of routine need different timing. The edits in the first group are only posted to the cache and can still be discarded if the user leaves without saving. If I wrote an audit row the moment they happen, I would record changes that never reached the database. So for those I keep the entry on the lot data module and let it be written when the lot is saved. Deletion and boleto cancellation are already committed when they run, so they should record their entry right there. For deletion that means inside the same block that applies the updates. For cancellation it means wrapping the UPDATE in `fuExecutaTransacao` and writing the row only when exactly one row was affected. The boleto and its audit row then commit or fail together, and a lost race leaves no entry behind.

For the per-installment edits I capture the "before" text prior to `Edit()` and build the "after" text from the same description once `Post()` has run. Both sides then read alike: installment number, situation, value, amount paid and settlement date. Money goes through `fuValorAuditoria`, the formatter the issuing and return-settlement code use for their entries, so all audit rows format values the same way. Dates use dd/MM/yyyy. A null `DATA_BAIXA` turns into an invalid date and an empty string, which is what an unsettled installment should show.

Generation is the awkward case. New rows have no ID until they are saved, so I can't point at an installment. I record a single entry with no record ID instead, listing which installment numbers were created, the value and the first due date. Installments skipped because they already exist are left out of the list. If nothing was generated, no entry is recorded.

For deletion, the "before" summary has to be built before any row goes. It holds the number of saved installments (the collected IDs, not unsaved appended rows) and the lot's `VALOR_ATUAL` and `VALOR_PAGO`. The entry is keyed by the lot ID. The boleto cancellation entry carries the title and boleto IDs, with the nosso número and value as "before" and the cancelled situation as "after". The lot ID there is 0, because the boletos query is probably not carrying it. That still needs checking.

Some things have to exist elsewhere: the audit header, the pending list on `TDmLote`, the code that flushes that list when the lot is saved, and probably code that clears it when the edits are cancelled. I still need to look at the save path. Tests should pin down that a saved edit produces one entry per touched installment with correct before and after text, and that a discarded edit produces none. Generation should record only the numbers it actually created. Deletion should record one lot-level entry. A boleto cancel that loses the race should throw and leave no audit row.